The sources are not laid out the way the project's formatter would lay them out. Examples include the ControlId enum packed several names to a line, one-line switch cases, if/else bodies on the same line, and long lines. The whole tree should be in the formatter's canonical layout so that format checks pass and later changes show only real edits.

In this header the ControlId enum lists its eighteen members, formPiezo through lblSerNum, across two long lines. The formatter would put one enumerator per line, since the list ends with a trailing comma. The order and values stay exactly as they are. That matters because code elsewhere probably maps names by id, for example PanelControl's switch and ControlName. The declaration of ControlName is unchanged. Nothing here changes behaviour; it is purely layout.

I apply the formatter across the tree rather than hand-editing a few spots. The same pass splits one-line case labels and short function bodies, breaks if/else onto separate lines, rewraps long expressions, and regroups includes in the window test so gtest and the POSIX headers come first. Because a single formatter run produces all of it, the result stays consistent. Hand-tuning individual lines would just drift again. The existing tests should pass unchanged, and a format check in CI should report a clean tree.